When a required picture is missing or damaged, the startup error message runs the folder path straight on after "damaged in". With a long path this is hard to read. The message should state the problem first, then name the folder it belongs in on its own line, before the reinstall advice.

In RequiredPicturesPresent, when a picture fails the check and the platform is neither "offscreen" nor "minimal", the code shows a MsgBox. The text reads "the picture %1 is missing or damaged in", then a newline, then the folder path, then the reinstall line. The file name and folder are filled in from missing->fileName and missing->resourcesFolder. Joining "damaged in" to a path on the next line reads awkwardly, and a long resources path makes the first sentence hard to follow.

I only change the wording of the string. The first sentence now ends after "damaged.", and a separate paragraph, "It belongs in the folder", puts the path on its own line. The %1 and %2 placeholders and their .arg order stay the same, so no argument wiring changes. The platform guard and the false return are untouched. If any test or translation compares this exact text, it probably needs updating, and that still needs a look. A test should pin down that the file name and folder both appear, each in its intended place.